Opening a claims register can write to the file before it is checked, so a file the program then refuses is no longer untouched. Files in the old layout should be upgraded with a copy kept first. Each connection needs its own report scratch tables. A failed open must leave nothing open.

Today open_database calls db_conn.Open and only afterwards runs check_claims_schema and check_file_sound. Open already switches the file to the write-ahead log, so a file that fails those checks has been written to before it is refused. Connection now offers an open-check hook that runs after the readable and read-only checks but before switch_to_write_ahead_log. Registering both checks through set_open_check moves the refusal ahead of any write. I prefer this to putting them inside Connection::Open, because they would drag the claims layout into the generic connection class. With kSchemaVersion now 2, check_claims_schema probably has to accept layout 1 as well. After the open, upgrade_claims_schema brings such a file up to date, copying it first to the path plus ".before-upgrade".

create_scratch_tables runs on both db_conn and DEDetail::Connection1, since each connection shadows preport with its own temporary table. If anything after the open throws, Connection1 may be left open, so the catch closes it along with db_conn. I still need to check that closing it when it is not open is harmless. Tests should pin three things. A file with a misordered or extra column is refused and left byte-identical. A layout-1 file ends at layout 2 with the copy present. A failure partway through leaves both connections closed.